The monitor watches scheduled tasks but not WMI permanent event subscriptions. A filter bound to a consumer that runs a command line or a script can start a program at logon all the same, and today it goes unreported. Such subscriptions should be watched, reported and removable the way tasks are.

This file writes the help text for each row. Places names "the Task Scheduler library" when kind.reads is Reads::kTasks, and Declined says "the task is deleted." for Removal::kDeleteTask. I am generalising the table instead of adding a second, parallel set of task-like enums. Reads::kTasks becomes kLibrary and kDeleteTask becomes kDeleteFromLibrary, with a Library field on EntryKind saying which library a row reads. The new subscription row is a copy of the task row with a different library. So both functions here now branch on kind.library. For subscriptions, the place is the permanent event subscriptions of WMI's root\subscription namespace. The decline text says the binding is deleted, and so are its consumer and filter, but only where no other binding uses them. Deleting a shared filter would break an unrelated subscription.

Elsewhere, kPlacesVersion goes to 3 and the new row gets since 3. The place watcher only adds the task store for the tasks library, because subscriptions signal no change and only the tick finds them. Backup matching has to check the library and, for a subscription, that the definition parses and carries the name. The row test should plant a subscription, see it scanned with every row selected, then decline it and check that it is put back exactly.